The dialog code does not follow a single layout rule. Some guarded statements put the `if` and its one-statement body on the same line, and others split them across two lines. This makes diffs noisier, makes it harder to set a breakpoint on the body, and breaks the team's layout. Every such single-statement `if` in the dialog sources should place its body on its own line, with no change in behaviour.

In this file, three places put the condition and its body on one line. The colour button lambda assigns `FColor` when the chosen `QColor` is valid. `TDesktopDialogs::ChooseColor` returns false when the colour is invalid. `TDesktopDialogs::ChooseFont` returns false when `TFontColorDialog::exec()` does not return `QDialog::Accepted`. The same style shows up in the designer properties, main form, line property and text property files, so I'm handling them all together for one consistent result. I'm splitting each into a bare `if` with the body indented on the next line, without braces. That matches the unbraced multi-line form the code already uses elsewhere, such as the nested `for` loops in `SchemeItemOf`. Adding braces everywhere would be a larger, separate style decision.

This is purely a layout change. Conditions, return values and statement order must stay the same. In the lambda, `ShowColor(colour)` still has to run after the guarded assignment, whether or not the guard passes. No new test is needed. The existing dialog behaviour should still build and pass unchanged. If the project has a formatter config, it probably needs a look so it stops re-joining these lines.